The Windows front end has no way to export a video, while the Qt window already offers Export... with a dialog for format, frame range and enlargement. Windows users should get the same: Export... in the system menu and a right-click menu, Ctrl+E, greyed out when there is nothing to export. Both front ends should export through FFmpeg in exactly the same way, so their results match.

Right now the Qt dialog keeps its FFmpeg export glue private. An anonymous-namespace helper, ExportThroughFfmpeg, packs first, last, scale and cursor into ExportOptions and calls ExportVideo with the progress callback and the error string. The Win32 main dialog is about to gain its own Export... command: a system-menu item, a context menu, Ctrl+E handled in PreTranslateMessage, and an export dialog. Both routes go through the core's OnExport and CanExport. If I copied the helper into the Win32 side, the two front ends could drift apart. So I move the adapter into a shared header under ui/core, FfmpegExporter.h, which both front ends include. The Qt dialog then drops its local helper and its direct include of export/VideoExport.h. I still need to check that the Qt call site matches whatever the shared exporter exposes.

While I'm in this file I also rewrap the long messageBox call in Message; its behaviour is unchanged. A test should show that the shared exporter passes the first and last frame, the scale, the cursor flag, the format and the path through to ExportVideo unchanged. It should also show that the progress callback and the error string still reach the caller, so Qt exports behave as before.